A printed invoice works out each line's figures again from the typed quantity and rate, and ignores the tax the document stored. A return's part, or a document saved by an earlier version, can differ from that by a paisa. Then the tax column and the line amounts no longer add up to the printed totals. Printed lines should show the stored tax, so the column less the bill discount comes to the printed total.

Today the constructor fills `pre` by running calc::calcLine on every DocLine from qty, rate, inclusive flag, discounts and the effective rate. So the printed tax, taxable and total per line are recomputed values. They can sit a paisa off the cgst/sgst/igst and cess the document actually holds, for example a return part that carries its share of the bill's rounding. I'll move this into a `printedLines()` method declared beside the other per-line figures. It keeps calcLine for each line's own gross and discount. It then spreads the bill discount over the lines by their taxable weight with calc::distribute, and sets each line's taxable to the stored taxable plus its share, because the totals take the bill discount off. The tax and cess come from the stored heads, and total is taxable plus tax plus cess.

When the bill discount is at or below 0.009, the shares are zero. The header comment on `pre` should say what it now holds. The comment on grossExTax should point to storedfigures::grossExTax, which the returns code now shares. A test should print a return whose stored tax differs by a paisa and check that the line column matches the document's totals.